The numeric boxes in our dialogs take any text at all. A user can type letters, a second decimal separator, or a minus into a price or an age. Nothing is said about it until the focus leaves. Then the box quietly puts in the minimum or 0, or pulls the value to a limit, and the user may never notice the figure changed. What is wanted is boxes that refuse, as they are typed or pasted, the characters their kind of number cannot hold. The dialog's status line should explain each refusal, and each replaced value, by the field's label, so no correction goes unnoticed.

Today NumericEdit lets the user type anything. OnTextEdited tracks the text, and Commit parses it with ParseTyped. A text that is no number falls back to the range minimum or 0, and a number outside the range goes through Limited. None of this is reported. The header only has ValueChanged and Committed, so a dialog has no way to tell the user that "x1y" became 0 or that 300 became 256. The silent fallback is the real problem. Filtering the keys removes most of the reasons for it, and a note covers what remains.

I want to filter with a QValidator installed on the box, not by screening keys in keyPressEvent. A validator also sees pastes and drops, and Qt simply keeps the old text when it answers Invalid. The validator needs private access, so it is a friend class. The box itself sets formatted texts that have brackets and group separators, and those must not be checked. A flag, FShowing, set around the box's own text changes through a ShowText helper, lets them through. The character rule goes in a static IsNumberOfKind so it can be tested on its own. It accepts ASCII digits and blanks, including the no-break and narrow no-break spaces. It accepts one "," or "." only when there are decimals. It accepts a single minus only before any digit or separator, and only when negatives are allowed. NegativesAllowed is off when a range starts at 0 or above. Dialog helpers can switch minus off for figures that are never negative. Minimum and Maximum accessors let callers read the range.

For the messages I add two signals. EntryNote is for a refused key or paste, where nothing changed. EntryChanged is for a value replaced at commit. The dialog side collects both into a status line. The field is named by its accessible name with trailing colons stripped, and MakeLabel can fill that name from the label text. If there is no name, the note says "Здесь".

The tests change meaning. "x1y" now ends up as 1, because the letters never get in. "1,2.3" becomes 1.23 once the second separator is refused. An emptied ranged box still falls back to its minimum. I also want direct cases for IsNumberOfKind: a minus after a digit, two minus signs, a separator in a whole-number box, and blanks.